The command-line tool prints file names, picture names, drive labels and similar text that other people chose, and it prints them verbatim to stdout and stderr. Control characters in those names reach the terminal and can act on it. Everything the command prints as text should come out plain. JSON output escapes its own strings and is not part of this.

Today ReportError writes "kvo: SUBJECT: TEXT" straight to stderr with fprintf. The verbs also call printf directly with names taken from disks and files. Any of these strings can carry escape sequences, and nothing strips them. A PlainText helper already exists in the text utilities, but calling it at every call site on every argument is easy to forget. So I am adding one printf-style entry point, PrintPlain, which formats into a std::string and runs the whole result through PlainText before fputs. It gets the printf format attribute so argument checking still works. Formatting needs two vsnprintf passes, which means the va_list has to be copied before the first pass consumes it. A negative or zero length has to give an empty string, not a bad size.

Cleaning the whole formatted line also passes our own format text through PlainText, including the trailing "\n". Whether that newline survives depends on PlainText, and I need to check it before relying on this. The import progress line's "\r" and "\033[K" are the only controls we send on purpose, so they must be written outside PrintPlain. A test should feed a name containing ESC to ReportError and check that the escape never reaches the stream while the newline does.